A trigger recording's record information should carry the drive's reference values, and each value should read exactly as the parameter pages show it. Each device type has its own set. VRA1 needs P0350 to P0354, and beside each value the raw word the drive returned. AIC needs r0071, r0072 and UDCn. SLM and BLM need r0350, r0351 and UDCn. Every value should be cut to three decimals and use the opened project's own conversion, not a separate formula. Without this, recordings from different device families show reference data that is missing or does not match what users see on the pages.

The record information needs a short list of reference values taken from the opened project. The pages already convert a drive word through `model::displayRawValue`, using the element, the project's `timeBases` and its `formulas()`. I should reuse that path and not rebuild scaling for each device. My plan is a function in the recording code, `referenceValues`, that takes the `OpenedProject` and a reader callback returning an optional 16-bit word for a `HeskParameterElement`. It returns entries with a `name`, a `value` and a `second` field. The callback keeps the function independent of the live drive link, so a test can feed it fixed words.

The names depend on the device type. VRA1 uses P0350 through P0354. Its entries also carry the raw word in `second`, because for that family the plain number is meaningful next to the converted one. AIC uses r0071 and r0072. SLM and BLM use r0350 and r0351. The non-VRA1 families also get UDCn. UDCn is probably not a project element, since the test cannot look it up with `project.find`, so it likely gets its value some other way. It still has to follow the three-decimal format. For the non-VRA1 families, `second` stays empty. Truncation should live in one helper, `cutToThreeDecimals`, so the value field always has exactly three digits after the point and the test can compare against that helper directly.

One edge case is a reader returning no value. The function has to handle that without crashing. What the entry then shows is something I still need to decide when writing it. Another edge case is an element that is absent from a project. In that case the list should not silently change order, because the test compares the names as an exact ordered list.

The test should open a real installed project for each of the four codes, with a reader that always answers 8192. For each result it should check the ordered names, whether `second` is empty or filled by family, and the three-decimal shape. For every element other than UDCn it should check that the value equals `cutToThreeDecimals` of what `displayRawValue` produces. It should also pin one absolute anchor: for VRA1, P0350 is N2 % and 8192 equals 50 %, so the value is "50.000" and the raw word is "8192".